The menu bar Brain cannot be told which network manager to use or how patient to be. Every Brain goes through one process-wide manager, and its idle limits for reading, chatting and closing are fixed constants. Tests can only shorten them through a global switch that scales every exchange in the process. I want each Brain to be constructible with a network manager of the caller's choosing and with its own wait limits, overall deadline and reply-size cap. The existing constructors should keep today's behaviour. Tests can then run fast and independently, and hosts can share or isolate connections as they see fit.

Today the Brain header declares two constructors that only take a server address. The implementation keeps three constants, readTimeout, chatTimeout and closeTimeout, in seconds. exchange() takes an int timeoutSeconds and hands it to Http::send along with `this` as owner. The bounded exchange turns those seconds into milliseconds through a process-global idleSecondMs, which tests override with setIdleSecondForTests, and it runs every request on a static shared manager parented to the application. The overall deadline comes from Http::deadlineIdleLimits. Nothing per-Brain is configurable, and the test hook leaks across anything running in the same process.

I'll add a plain BrainLimits struct holding the three idle values in milliseconds (90, 120 and 15 seconds, as now), a deadlineIdleLimits multiplier of 4 and a maxReplyBytes cap of 32 MiB. A third constructor takes a QNetworkAccessManager pointer and limits. When the pointer is null, the Brain owns a manager through a unique_ptr, and the two existing constructors delegate with nullptr. exchange() will take idleMs and build an Http::Limits from the idle time, the multiplier times the idle time, and the byte cap. I keep the multiplier per Brain rather than per call so the ratio stays expressed as "idle limits" rather than absolute time.

Destruction order matters. Requests must die before the manager they run on, so I'll parent them to a member QObject, m_requests, declared after m_ownNetwork and m_network. Members are destroyed in reverse order, so the requests go first. A caller-provided manager has to outlive the Brain, and I'll document that. The Http side must accept the manager and a Limits, and must fail cleanly if the manager vanishes mid-redirect. The other Http callers, and readLoops/readText, which now use transportFailure() as a method, need updating too. The fault tests should build a Brain from scaled limits instead of the global switch. A trickle past the deadline should still end at the overall limit, and a reply over the byte cap should be refused.